The CLI connection tests each set up their own scratch folder by hand. The folder is named from the test name and the process id, and each test removes it on teardown. Every call to the program under test also has to pass that folder in by hand. This is repeated boilerplate, and it leans on a POSIX header for getpid, which gets in the way of building the tests elsewhere. The connection tests should share the common CLI test setup the other CLI tests use, so that each test states only its arguments and environment.

Right now CliConnectTest is its own gtest fixture. In SetUp it builds m_folder under ::testing::TempDir() from "cli_", the current test's name and getpid(), clears it and creates it again. TearDown removes it. Because getpid needs unistd.h, the file includes a POSIX-only header. Each case then calls RunProgram(args, m_folder, environment) directly, or RunProgram(search, m_folder) when there is no environment. The connection tests in this file are the StartTLS table and the client-configuration test.

What I want is for this file to stop owning that lifecycle. The project has a shared CLI fixture, CliTest in cli_test_fixture.h. I'll make CliConnectTest an empty subclass of it and call its Run helper, which takes the arguments and an optional environment and supplies the working folder itself. I'm keeping the CliConnectTest name rather than switching the TEST_F lines to CliTest, because that keeps the test names that show up in reports unchanged. I then drop unistd.h, and directory_server.h and program_run.h as direct includes. I'm assuming the fixture header pulls those in, since the file still uses DirectoryServer-style servers, ProgramRun, Args and the program_run namespace. I need to check that the header really does, or the build breaks.

The rest of the file has to come across unchanged, and a few things need care. The StartTLS loop goes from RunProgram(c.args, m_folder, c.environment) to Run(c.args, c.environment). The configuration test writes its config file somewhere. If that path was built from m_folder, it now needs whatever folder accessor the fixture exposes. I should check that the fixture still gives each test its own clean folder and removes it afterwards, so the LDAPCONF file does not leak between tests. The no-environment call Run(search) must still mean "no extra environment", so that the "No LDAP server selected." path is still taken.

The assertions themselves stay as they are. They cover the exit codes, the kPhones output, exit code 4 when -b overrides the configured base, and exit code 2 with the exact stderr message when there is no configuration. Passing those unchanged through the shared fixture is the check that nothing moved.